Percent-decoding of RFC 2231 parameter values relies on a private hex-digit parser that duplicates hex handling found elsewhere in the project. I want it to use the project's shared hex-digit handling so the rules live in one place. Decoding results should not change.

Right now `percent_decode` calls a local `hex_value` that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The condition calls it twice to check the digits, and the loop body calls it twice more to build the byte. I believe the project already has shared helpers for testing and converting a hex digit, probably `is_hex_digit` and `hex_digit_value`. I still need to confirm their exact signatures and that they accept both letter cases. If they do, I can drop the local copy. I am keeping the separate check-then-convert shape instead of folding a -1 sentinel back in, because that matches how the shared helpers split the job.

The shared helpers probably expect unsigned character values, so I convert each byte to `unsigned char` first. That way non-ASCII bytes in the value never reach them as negative numbers. The bound `i + 2 < text.size()` stays as it is, so a '%' without two following characters is still copied through. Tests should cover "%41" and "%4a" decoding, a lone trailing "%" or "%4" kept literally, "%zz" kept literally, and high bytes passing through unchanged.